The project tasks pane, the task tree beside the project list, has no Role or Tag columns, though the Day view and the other task lists show both. A user cannot see which role a project task belongs to or what tags it carries, and cannot set either without leaving the project. The project task list should offer Role and Tag columns like the other task lists. They should be shown, edited and completed there the same way, with the role's colours on the Role cell. Folders should take a role but not tags.

Right now the pane's columns run from task through deadline, with ids 0 to 11 in project_task_column. cell_text, editor_of and commit_text each switch on those ids and fall back to an empty string, editor_kind::none, or 0 for anything else. Nothing in the pane knows about roles or tags. The Day view already shows both, and its cell logic is moving into a shared task_cells helper so every task list renders and commits them the same way. The project pane is one of the lists that should pick that helper up.

I'll append two ids, role = 12 and tags = 13, so the existing ids and any saved column layouts keep their meaning. task_columns gets "Role" and "Tag" entries with a 0.2 width, and both are off by default like their neighbours. I won't reimplement the formatting, parsing and colour rules for roles and tags in this pane. A private cells() builds a task_cells from c_.tasks, c_.task_cmds and c_.tables, with &c_ as the context and nullptr for the parts this pane has no use for. cell_text, commit_text, completions, cell_foreground and cell_background all delegate to it, mapping the pane's ids onto task_column::role and task_column::tags. Commit errors reach the user through say().

The role data comes from a role_cells pointer that the owner hands in through set_role_cells. Until that happens, roles_ is null, so editor_of returns none for both columns. The Tag cell is also not editable on folders, while the Role cell is. Only the Role cell gets colours. Its foreground is resolved against list_->palette() so dark themes still read. Every other column returns an invalid QColor, which should leave the default look alone. cell_foreground and cell_background look up task_at only for the role column and handle a null task. completions returns an empty list for all other columns.

The owner of the pane still needs a look: something has to call set_role_cells when the pane is created, or both columns stay read-only. Tests should check that the Role and Tag text matches what the Day view shows for the same task, and that both are non-editable without role_cells. They should also check that tags can't be edited on a folder while its role can, that a commit goes through task_cmds, and that only the Role column gets colours.